The clip list panel class still has the old Borland-style "T" prefix (TClipListPanel), as do the parameter panel and the frame-rate dialog content. New code elsewhere, such as PreviewPanel and FileOpener, goes without it. Rename these classes so the naming is consistent. Every caller and test that refers to them must keep building.

This test builds a clip list panel on the main form, wires the conversion run with AttachConversionRun, and later looks the panel up with findChild to set Busy before clicking the start button. Both places name TClipListPanel directly. Once the class is renamed, the test will not compile until those references follow. The same goes for every fixture and wiring function that creates, finds or takes the panel: AttachClipList, AttachParameterPanel, AttachRenameButton, StartStateOf, RequestOf, and the preview and panel fixtures. The parameter panel header include changes as well.

A type alias would keep old callers building, but it leaves two names for one class, which defeats the point. So I rename everywhere in one pass. findChild matches by type, so the lookups depend only on the new type name. This test's behaviour should stay the same: an empty or busy list still does not start a conversion. Forms such as TMainForm and TProcessForm keep their prefix for now and probably need a later look.